The parser sources no longer follow the project's formatting style. Signatures, long calls and log-string concatenations are wrapped at a narrower width than the rest of the codebase. Continuation lines start with a leading "+" or "&&". Trailing field-index comments are padded to an arbitrary column. Every touch to these files therefore mixes real edits with whitespace noise, and an automatic format check would flag them.

I want this file, and its siblings, laid out exactly as the formatter would produce them, with no change in behaviour, so that later diffs show only real edits.

Today `ReadNotification`, `ParseHelpMeInCharge` and `ParseHelpMe` are wrapped by hand. The return type of `ReadNotification` sits on its own line and its parameters break early. The debug message in `ParseHelpMeInCharge` puts a `+` at the start of each continuation line. The pin-list guard in `ParseHelpMe` splits before `&&`. The field-index comments (27, 28, 30, 33, 37, 38) are all pushed out to one shared column, even where the declarations are short. None of this matches the layout used elsewhere, which is wider, puts binary operators at the end of the line, and aligns trailing comments only within a run of consecutive lines.

The cause is simply that these lines were formatted by hand, or under older settings, rather than by the current formatter configuration. The fix is to run the formatter over the file and accept its output, not to adjust lines one at a time. Hand edits would drift again. I also want the same pass applied to the neighbouring files: the tile state code, the help-call station code and the router test. That way the whole set lands consistently in one go, instead of piecemeal.

Since the goal is layout only, the thing I must guard is meaning. The concatenation order in the `ParseHelpMeInCharge` log string has to stay identical, including the "True"/"False" choice on `aCodeBlue`. The condition combining `pinList.isEmpty()`, `ListNames(...)` and `SeeAllBeds()` must keep the same operands and short-circuit order. The argument lists to `std::make_unique<TStompNotificationAlarmMessage>` and `std::make_unique<TStompHelpMeAlarm>` must keep their order: guid, pinList, bedNumber, aDescription, alarmId in one case, and requester field 1, bed, time, requester field 2 in the other. The field-index comments are documentation of the wire positions. They must remain attached to the same declarations, only re-aligned.

In the sibling files, the formatter may also reorder includes alphabetically. In the help-call file that moves the journal header above the logging one. That is harmless only if no header depends on being included after another. It probably holds here, but I'll check the build rather than assume it. Lambda captures that move to new lines keep their capture modes, including `mutable` and the moved-in `confirmed` and `aDone`. The SeverityLook initialisers that get split one value per line must keep their four values in the same order.

I won't touch anything semantic while I'm here, even where a cleanup looks tempting. Mixing a behaviour change into a whitespace-only pass defeats the point of making later diffs readable. If I notice something worth changing, it goes in a separate change.

For verification, the existing parser and tile-router tests should pass without modification, because no logic moves. The router test table's comments change only in padding, and its cases and expected arrays stay as they are. Beyond the tests, the check that matters is that running the formatter again over these files produces no further changes. Comparing the files with all whitespace ignored should also show them identical, apart from the include reordering.